Generated udev rules can be broken by the text that goes into them. A device expression whose value holds a line break or another control character, or an owner or group name holding quotes or a line break, ends up inside a quoted value or a rule line and changes what udev reads there: a line can split, or a value can close early and more keys follow. Both the current rule generation and the legacy one should refuse such input with a clear error and leave the rules file untouched. Tests should pin this down.

The failure test for local rules goes through a list of cases. Each case edits the loaded devices, calls generate_rules and compares the logic error text, and the test then checks that the file is still there. Today the list has only an unknown source type and a malformed expression. Nothing in it covers values that parse but would still break the rule text. The expression grammar is starting to refuse control characters in values, and owner and group are starting to be checked as plain account names, so the failure list should show that both checks happen before the write. I want a line feed inside a quoted value, an unquoted ESC, an owner with a quote followed by an extra key, and a group with a line break. The expected texts are "Invalid expression format: …", "Invalid user name: …" and "Invalid group name: …", each followed by the input as given.

The cases reach into the devices by position: d[1] for expressions and d[2] for owner and group. Owner and group probably count only for a rule by settings, so the group and owner cases are only meaningful if d[2] really is that device. I add an assertion that devices[2].name is "usbdisks". That way a reordered fixture fails loudly instead of letting the cases pass for the wrong reason.

The legacy path in generateUdevRule is different. Its expressions probably go into the rule line as they stand and are not parsed, so the new parser's tolerance of trailing blanks does not apply there. A tab or a carriage return has to be refused too, along with a line feed, a \x01 inside quotes and DEL. I check two routes. One is expressions set directly on the Dev. The other is expressions that come from a named rule in the rules map that the device refers to. Both should give the same "Invalid expression format: " message, and after each the rules file must not exist at all, not even partly written.

The test also needs a helper for the legacy error text, and it reuses the fixture's device() and rules() for a fresh state on every run. The account checks for the stores live in their own test, so here I only confirm that rule generation refuses such names too. Each case runs under SCOPED_TRACE, with its description in the local rules test and with the offending text in the legacy test, so a failure names its case.